Removing a single detail row, such as one name under a record, makes the detail table read its whole list of keys, because it moves the cursor to find the row. Detail tables reached only through queries should not pay that cost. Removing one row should find it among the record's rows and delete it directly.

Today DetailRows::removeOne opens the rows table, calls locate on the compound name;key fields to move onto the matching record, then calls remove. A locate is a move, and a move needs the table's ordered list of keys. When the table defers reading its keys until the first move or position asked for, that one locate reads all of them. Removing one name then costs as much as loading the whole detail table.

I'll use scanWhere on the key field instead, fetching only the name field. At the first row whose name matches I keep row.key() and stop the scan by returning false. Then I delete that row with removeKey, which works wherever the table stands. The function answers whether a row was found, as before. Only the first match is removed, so duplicate names under one key still lose just one row. removeKey has to avoid forcing the key list back in, which probably depends on keysChanged leaving it unread while there is no current record. A test should remove one of several names under a key on a table set to keysOnDemand. It should check that exactly that one row goes, that an unknown name answers false, and that the keys are still not read afterwards.